The frame recorder reports heap allocations per "steady" frame of each kind, meaning frames where nothing notable happened. Today a frame that loads a file (a picture, a sound, a data list or a font) still counts as steady. Whatever that load allocates gets blamed on ordinary drawing, which inflates the steady-frame allocation figures and hides real per-frame waste. Frames that load any file should be left out of the steady set, and the recorder's description of what makes a frame steady should say so. The game itself must stay unaware of the recorder.

The recorder decides a frame's kind from a snapshot that `CurrentMarks` builds. The snapshot holds whether play has started, the field's stage, area and room, the story-trigger log count, the number of scenes ended, and whether a battle is under way. Apart from the game's own records, the only other signals come from entry points the recorder wraps at link time: the pause menu, the shops, the puzzle corner, play's start, the loading screen and the zoom's screen capture. A frame counts as steady when none of these changes. File loads are not watched at all, so a frame that pulls in an image or a sound in the middle of a field looks exactly like an idle one, and its allocations go into the steady figures.

I want to watch loads the same way the recorder already watches screen captures. I'll wrap the game's own loading entry points: `KitLoadImage`, `KitLoadImageAlpha`, `KitLoadPixelImage`, `KitLoadSound`, `KitOpenFile`, `KitFileOpen` and `CreateFontToHandle`. Each wrapper bumps one running counter, `g_filesRead`, and then calls the real function unchanged. That keeps the promise in the header comment that the game is told nothing. A running count fits the snapshot model better than a per-frame flag. If the count in the marks differs from the previous frame's, a load happened. Nothing has to reset it at the flip, unlike `g_captures`.

An obvious alternative is to interpose libc's `fopen` or `open`, since the recorder already uses `dlfcn`. I'm not doing that, because the recorder writes files of its own, such as the `--hashes` output, and any library reading a config would mark frames as well. The game-level entry points name exactly the loads that matter. Counting a font creation as a file read is deliberate: it may well read a font file and allocate glyph data. The header comment needs updating in two places: the definition of a steady frame, and the list of wrapped entry points.

Some edge cases. I increment before calling the real function, so a failed load still marks the frame. That is the right call, since a failed attempt probably still allocates. A loader might reach another wrapped loader, for example an image load opening its file through `KitOpenFile`. With `--wrap`, only undefined references get redirected, so an inner call may or may not be counted. Either way, a single count is enough to change the marks, so double counting does no harm. Loads during boot or a new game land in frames that are already unsteady.

Other pieces need to change too. `FrameMarks` has to gain a file-count member, and whatever compares marks between frames has to include it. The initializer in `CurrentMarks` now fills a member that sits between the battle flag and the new count. I pass `false` there explicitly, so I need to check what that member means and confirm `false` is right at this point. CMakeLists.txt needs a `--wrap` entry for each of the seven mangled names, or the `__real__` references won't link. I also need to confirm that the mangled signatures match the game's declarations exactly, especially `KitOpenFile` returning `FILE*` and `CreateFontToHandle`'s eight ints and pointer.

A test should pin down four things. A frame that loads a picture or sound during quiet field play is dropped from the steady allocation statistics. Neighbouring frames without loads stay steady. Writing the hash file adds no marks. The hashes of drawn frames should come out identical with and without the wrappers.